The LU solver allocator gives no guarantee that a new solver struct starts fully zeroed. It also has no defined behavior when memory allocation fails. Callers need a fresh ZelLuSolver to be all zeros, or a null pointer on failure with nothing left half-initialized. Freeing a null solver must be harmless.

ZelLuSolverAlloc hands back a ZelLuSolver. Today's tests only check fields like status after individual LU calls. Nothing pins down the state of the struct right after allocation, or what happens when the underlying allocation fails. I want a contract: either every byte matches a value-initialized ZelLuSolver, or the call returns nullptr. The allocator probably retries once before giving up, since the intended test fails two allocations in a row to cover the first try and the one retry. I still need to check how the allocator is written and how kit's allocation hooks interact with it. ZelLuSolverFree(nullptr) should be a no-op so that cleanup paths after a failed allocation stay simple.

The test wraps the result in the Solver owner. It asserts non-null and compares the struct with a memcmp against a zero-initialized ZelLuSolver. That comparison assumes any padding comes back zeroed too, which is another reason to allocate with zeroing rather than assigning fields one by one. The test then uses kit::FailNextAllocations(2) to force both attempts to fail, expects nullptr, and calls the free on null. This needs "kit/service.hpp" included. The test also relies on std::memcmp, so I should confirm <cstring> is reachable from this file.